The benchmark for the notebook PDF only checks the small work's export against an absolute time limit. It never checks how that time compares with the floor measurement of writing the same text to a plain PDF. A regression that keeps the export under the limit but makes it much slower than the floor goes unnoticed. The small run should also fail when its time exceeds 1.5 times the floor. The large run stays informational.

Right now MedirPdf measures the median export time, measures a floor with SueloPdf over the same pages, and passes both to resultados.Figura along with limiteMs. The small case gets 800 ms and the large one 0, which probably means no limit. Figura already receives the floor, but nothing at the call site asks it to enforce a ratio against it. An absolute limit drifts with the machine, while a ratio to the floor measured in the same run is more robust. I want the small case gated on both. I'm adding a razonMaxima parameter to MedirPdf and passing it straight through to Figura. The small call gets 1.5 and the large call gets 0, consistent with how limiteMs treats 0. I'm not hard-coding the ratio inside MedirPdf, because the two calls need different gating, just as they already have different limits.

Figura in banco::Resultados still needs a look. It has to accept the extra argument, either as a new parameter or an existing optional one. It has to treat 0 as "don't check" and report a failure that Final() turns into a nonzero exit. Dividing by the floor needs care if suelo comes out very small or zero. Any other callers of Figura elsewhere, such as the preview measurement, should keep compiling. A test should pin down three cases: a ratio above 1.5 fails, one at or below it passes, and a zero ratio never fails.